Saving a route as "TEMP" or "temp.rte", in any case, writes it to the module's scratch file. Every .PLN load rewrites that file and the plan list hides it, so the route is silently lost. The save should refuse that name, as it already refuses device names.

IsPlainFileName decides which typed names a save may write. Today it checks for at most one dot and no device name. It says nothing about temp.rte, the scratch file that .PLN conversion overwrites. The folder scan skips temp.rte by a case-insensitive match, so a route saved there never shows in the list and is clobbered on the next .PLN load. The fix belongs here, next to IsDeviceName: a helper takes the base before the first dot and matches it against TEMP without regard to case. The extension must be empty or equal .RTE, also without regard to case. The empty case matters because a bare "TEMP" gets .RTE appended on save.

I use util::EqualsIgnoreCase for both halves, so I need the text.h include. Names like TEMPO, or TEMP with some other extension, must stay allowed. The tests should add TEMP, temp.rte and Temp.Rte to the refused names, and TEMPO to the accepted ones, which saves as TEMPO.RTE.